When the program is installed system-wide (for example in /usr/bin) and started by root, it treats the writable program folder as its data folder. It then writes its files into /usr/bin. An installed program should always keep its data in the per-user data folder, whoever runs it, and the same should hold when the program folder is only a link to such a place. The user should also be told once where the data now lives, at the start that made that folder, and not told again on every later start.

Today `locate` uses the executable's folder whenever `writable()` says yes, and moves to the per-user folder only otherwise. For root, /usr/bin is writable, so the data lands beside the system binaries. Writability is the wrong question for an installed program. I want a check for installed folders that comes before the writability test: /usr/bin, /usr/local/bin and the build's install directory. It should compare canonical paths so that a symlink pointing at /usr/bin counts too. A folder that does not exist gives an empty canonical path and must just return false. I'm adding a flag on `Location` recording that the move happened because the program is installed. I could also try to detect root, but root is not the real issue: a system folder is never a data folder.

The form currently announces the data folder on every moved start. For an installed program that would nag each time. So `moveToUserFolder` should record whether the per-user folder did not yet exist before `mkpath`, as `created`. The form should then name the folder only when it was created, or when files were copied over from the program folder, and say nothing on later starts.

In the existing fallback test I'll add two rows: an "installed" row using /usr/bin directly, and a "link" row pointing at /usr/bin. Both must land in the user folder with `installed` set. Resetting permissions should happen only for the read-only row, since /usr/bin must not be touched. A second `locate` call must report `created` false. The form test becomes data-driven: one message on an installed first start, none on a later start, and the copy notice for a read-only folder.